The world can only report which camera is active; nothing lets callers make a given camera active or step to the next or previous one, so camera switching is awkward. Loading a world file also wipes what is already loaded, which makes it impossible to layer several files into one world. Both should work.

Today the world only exposes GetActiveCameraId and ForgetActiveCamera. The id is recorded when the camera-change event arrives, and there is no way to ask for a change. I want setting a camera to go through the graphics engine so the event path stays the single place that records a camera's id in m_activeCameraId. Assigning the field directly would let it drift from what graphics actually renders. An unknown id should fail the same way other lookups do, with the "[CWorldMap::GetUnit] Unit not found [%s]" error. Stepping forward or back wraps round the camera collection and does nothing when there are no cameras. I still need to decide what stepping does when no camera is active yet.

Load currently empties the world first, then reads the file and always stores the script name. With force, it keeps an existing path. I want it to add to the world data instead. Only entities not yet in the running world go to graphics, physics and sound, so they are not registered twice. The path and file name are stored when forced or when the world has no path yet. A script name named in the file wins over the argument. Tests that load two files should check that the data accumulates and that no entity is handed over twice. They should also pin the path and script rules, the unknown-camera error, and wrap-around in both directions. Those tests may install their own entity lookup, so the lookup destructor should probably leave a later-installed one in place.